The fast execution form is about to run the passes of a qualifying `while` loop in one call instead of step by step. It is not yet shown that Ctrl+C still stops such a loop. An interrupted insertion-style loop must stop at its backward jump. The reported line and the words left above sp must be what a step-by-step run leaves, so users can still break out of long loops and see correct state.

The interruption tests in this file already cover a loop reached at the end of a `while` (InterrupcaoChegaPeloFimDeUmWhile). They use interrompeNaOperacao with a predicate that picks the operation where Ctrl+C should land. The new LACO_ENQUANTO operation replaces a loop's backward GOTO and then runs the later passes inside one handler. If that handler ignored the interrupt flag, an endless loop could never be stopped. If it stopped between steps, the stack words and the reported line would not match. I want a loop that runs forever and meets the joining conditions. Its condition is `(j >= 1) and (v[j] >= 0)`, a short-circuit test of a local and an element, and its body is an element copy plus `j := j * 1`, so j stays 1.

I select the operation whose tipo is LACO_ENQUANTO, so the interrupt arrives at the backward jump. The test pins four things. The reported line is 8, the last statement's line. sp+1 holds the address of j, and the word at that address is 1. sp+2 and sp+3 hold the stored value and the right operand, both 1. I rely on an all-zero array, so `v[j] >= 0` stays true.